The OBJ model loader reads numbers with a float routine that not every C++ standard library provides, so the build fails on some toolchains. It should build everywhere and keep accepting and rejecting exactly the same number words as today, so models load the same on every platform.

Today `parseFloat` strips a leading plus and hands the word to `std::from_chars`. It fails on a conversion error, on leftover characters, or on a non-finite result. The trouble is that float `from_chars` is missing from some C++ libraries. I switch to `std::strtof`, which is available everywhere. I don't want to keep `from_chars` behind a library check, because then the same file could load differently depending on the toolchain. A hand-written decimal parser would be a lot of code to get rounding right.

`strtof` accepts more than `from_chars` does, so I narrow it down. I refuse leading white space and any word containing x or X, which rules out hexadecimal. I reset `errno` first and treat ERANGE with a zero result as unreadable, since that is the too-small case `from_chars` rejects. A subnormal nonzero result stays accepted. `string_view` isn't null-terminated, so I copy the word into a `std::string` and require that `stop` reaches its end. Infinities and NaN are still refused by `isfinite`. The test should load `0x10`, `1e-50` and `1e-40` and check that the first two are unreadable while the subnormal is kept.